Shell completion for lmkctl offers every file for every file argument, so completing `lmkctl upload`, `memory import` or `scan -o` lists unrelated files. It should offer only the types each place takes: .rpd/.bin for upload, .png/.bmp for scan output, .Mem or CSV for memory by action, and .Mem for `--base`. Scripts also need machine-readable results. `upload` should print JSON lines for each phase and for the end. `memory read/write/clear/show` should report JSON too, and `ap set` should say as JSON whether the module saved the settings. The help text must describe all of this accurately.

Right now an Option only knows its value name, a default and a list of choices, and fileValue() just checks whether the value is called FILE. A Command has a single fileArguments flag. So all the completion can know is "a file goes here", and it offers everything. Nothing in the table says which extensions fit. The memory command makes this worse, because its first argument changes what the file argument means: import takes a CSV, while read, write, show and diff work on .Mem images.

I will give Option a fileTypes list of lower-case extensions and give Command an argumentTypes map keyed by action, where the empty key stands for every other action. I am not reusing choices because choices are literal values the completion offers as words, like png and bmp for --format. An extension filter is a different kind of thing, and mixing the two would make the completion offer "png" as a file name. The map lets memory say "import: csv, otherwise mem". Upload has no actions, so it gets an empty-key entry for rpd and bin. For the options, scan's -o takes png or bmp. Memory's -o takes mem or csv, since read and import write a .Mem file and export writes CSV. --base takes only mem. Because Option is built by aggregate initialisation, I have to fill the default and choices slots with {} before the types.

One edge case: the types are stored in lower case, but the files are named ".Mem". The completion generator probably needs to match case-insensitively, and that still needs a look in whatever emits the shell scripts. A file the filter hides must still be typeable by hand. The filter should only narrow the suggestions, never reject a name.

The JSON side changes the help text in three places, and the code behind it has to match. Upload gets a --json flag that prints one line per phase, with phase being "clearing" or "sending", and one end line that is finished, failed or stopped, carrying sent, size and target. The phase lines come from the phaseChanged handler, and the end line still needs writing where the operation finishes. Memory's --json grows from backups and diff to read, write, clear and show. Export and show --csv already write CSV to standard output, and import reads CSV, so those must refuse --json as a usage error rather than mix two formats on one stream. That needs a Context helper that names what does support it. For ap, --json now covers set as well, adding saved (whether the module confirmed) and its answer, so runAp has to print that after a set.

Tests should pin down the following. The completion output offers only *.mem for `memory read` and only *.csv for `memory import`. `upload --json` writes a clearing line, then a sending line, then an end line with the right state. `memory export --json` and `memory show --csv --json` exit with the usage code. `memory show --json` gives one object with a slots array. The help listings also need checking, because the wording of these options is now the documentation.